The Plot and Modes test suites each define their own copy of a no-box options helper and an identical fixture: a window on a box of kind None with a manual clock, created and shown in SetUp. I want one shared started no-box window for tests, next to the served one, so this setup lives in a single place.

The support header already gives tests a ServedRig, a window over a scripted box that serves chosen frames on virtual time. Two test files, Plot and Modes, each copy the same local NoBox() helper. Each builds a ManualClock starting at 1000, a Box from those options, a RecordingPort and a TFp, then calls FormCreate and FormShow in SetUp. The copies can drift apart, and each new no-box test would add another. I'll put NoBoxOptions() and a NoBoxRig in the same header. The rig starts the window in its constructor, not in a gtest SetUp, so it stays a plain struct the way ServedRig is, and fixtures can mix it in beside ::testing::Test.

Order matters here. Members are built in declaration order, clock then box then port then fp, before the constructor body runs, so FormCreate and FormShow see a complete window. Plot keeps its own SetUp for its extra clicks, and those now run after the window is shown, which matches the order they ran in before. The SpectrumStrip test builds its own window with the default clock and sets ShippedDir before starting it, so it can't use the rig. It only needs the shared NoBoxOptions() in place of its local helper. The file's top comment should mention both kinds of window. The existing Plot and Modes tests should pass unchanged on the shared rig, and that is the check that the refactor changes nothing.